The window host and the browser host each keep two copies of the screen picture: one as the program left it, one with the blinking cursor drawn in. Each host has its own copy of the logic that renders, copies the picture across, draws the cursor and tracks which blink phase is showing. The two screen classes also each carry their own copy of a routine that finds the lines where two pictures differ. This duplication lets the hosts drift apart. The blinking-cursor screen should live in one shared place that both hosts use, with the same behaviour they have now.

Today WindowHost::present re-renders screenPicture_ when asked afresh or when it is empty. It then copies it wholesale into shownPicture_, records cursorPhaseShown_ and draws the text cursor on top. presentCursorPhase handles a blink by itself. It clamps the cursor row to a range of kCellLines lines, copies those eight lines back from screenPicture_, redraws the cursor and hands that range to screen_.showLines. BrowserHost::present repeats the first half almost line for line. Its blink path just calls present(false), which copies the whole picture. Both screen classes also carry identical differingLines helpers. So each host owns the same state and the same rules.

I want one object, ShownScreen, that holds the clean picture, the cursor-bearing picture and the phase now shown. It offers render(display, cursorOn) for a full redraw and blink(display, cursorOn) for a phase change. blink returns the RowSpan of lines it touched. It also exposes picture(), rendered() and cursorOn(). I could instead move only the cursor-cell copy into a free function next to drawTextCursor. But the hosts would still each hold two images and a flag, and keep them in step by hand, which is the real duplication. Folding differingLines into the shared header fits too, since both screen classes include it and use RowSpan.

Edge cases move with the logic. Blinking before anything is rendered must do nothing and return an empty span. presentCursorPhase now checks lines.empty() for that, replacing the old size comparison. The clamp of the cursor row to the picture's height has to survive, as does the eight-line cell. The phase must be recorded even when nothing is drawn, or presentWhatChanged would keep firing. In present(false) I now call blink rather than copy everything, which should give the same picture. BrowserHost::attach resets shown_ to a default state so the next present renders afresh. Both headers swap their three members for shown_, and the TextCursor include leaves both hosts.

Tests should pin down that render followed by blink toggles only the cursor cell's lines and reports exactly that span. A blink with an unchanged phase should report nothing. A blink before render should report nothing. A cursor row beyond the bottom should clamp inside the picture. Turning the cursor off should restore the clean pixels exactly. differingLines should keep its first > last meaning for "none".